The host-information collection routine in NetInfo::GetNetInfo does not follow the project's formatting style. Several if/else statements put their bodies on the same line as the condition, and the empty brace initializers for the utsname and addrinfo structs are spaced differently from the formatter's output. Bring this code in line with the project's formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

This routine calls uname to fill the Windows-style version fields, gethostname to set workStation_ (falling back to "?"), and getpwuid on the effective uid to get a user name, falling back to the USER environment variable, before passing it through LimitUserName. It then resolves the trimmed host name with getaddrinfo restricted to AF_INET. The logic is fine, but the one-line conditionals and the `u{}` / `hints{}` initializers differ from what the formatter produces. I expect the formatter writes a space before the empty braces on struct declarations and puts each branch body on its own line.

I will only reflow this code: each branch body goes on its own line, and the brace initializers get the formatter's spacing. I keep the value-initialization with `{}` because it still zeroes the structs, so `hints` has only ai_family set as before. Conditions, fallbacks and the order of calls stay the same. Other files probably need the same pass, so I should run the formatter over the whole tree, not hand-edit here. No new test is needed beyond a clean formatter check and the existing build.